Meter-type and fluid-equation groups are spelled as raw numeric ranges in many places: "liquid" is `<= 1351` in one file and `< GasVolume` in another, and wedges, orifice plates and custom meters are written as literal bounds. When a range is misread or a meter is added, one copy drifts from the others and the calculation and dialog code disagree about which meters belong to a group. I want each group of choices defined once, by name, in the shared place where the choice codes live, with the same membership as today.

Today the groups are open-coded wherever they are needed. The input check has its own `IsLiquid` (equation at or below 1351) and its own `IsCustomMeter` (1360 to 1363). The calc setup dialog treats 1690 to 1697 as the wedge range. `TakesPlateThicknessText` lists 1128 to 1133 plus 1360, 1373 and 1374. `OnCalculate` compares against `Code(FluidEquation::GasVolume)`. Nothing ties these copies together, so a reader has to work out each range by hand. That makes drift likely.

I will define the groups once, next to `Code()` in the header that already declares the enums and the valid-code spans. Each one is a small constexpr predicate written in terms of the enum members: liquid equation, orifice plate, nozzle, venturi tube, standard and any wedge, ABB wedge, direct custom, any custom, critical-drop device, proprietary. Using the enum members rather than numbers makes the bounds match their names. Several get a comment naming their numeric span, since users and old records know the codes. Spelling the ranges again in each file would only repeat the problem. A table would lose constexpr use inside the dialog lambdas.

Membership must not shift. `IsLiquidEquation` uses `< GasVolume`, which is 1352, and that matches the old `<= 1351`. The header's `IsCustomMeter` is broader than the input check's old local one. It covers 1359 to 1363 and the custom wedge. The input check's rule is narrower because the engine checks the coefficient itself for the custom throat tap nozzle and the custom wedge. So that file gets its own `NeedsCoefficientCheck`: direct custom meters except the throat tap nozzle, still 1360 to 1363. If I reused the general name there, 1359 and the custom wedge would silently pick up the error-33 path. `TakesPlateThicknessText` becomes orifice plates except the conic, plus the custom orifice and the two critical-drop orifices. The dialog's wedge test becomes `IsStandardWedge`. This relies on `WedgeIso5167_6` being 1690 and `WedgeAbb1337L` being 1697, which I need to confirm in the enum.

The callers in the input check, setup dialog and Sm code move to the named codes. The local `IsLiquid` is dropped in favour of a record-level `IsLiquid(r)`, which I still need to check is built on the new equation predicate. Tests should pin each predicate at its boundaries: 1351 versus 1352, 1127/1128 and 1134/1135, 1689/1690 and 1697/1698, and 1359 versus 1360 for the coefficient check. They should also compare the plate-thickness and coefficient-check results against the old literal sets for every valid meter code.